When the Dorvak debugger's session ends on its own, the user should be told clearly that the connection was lost, and why. Failed memory accesses should say whether there is no memory there, whether the write hit ROM, or whether the back end failed where memory exists. Reconnecting can take seconds, and a busy cursor should show while it does.

Today `sessionEnded()` returns true when there is no back end or `debug_->resume()` fails. Its callers test it directly, and on that path register reads return a bare 4. The back end itself shows the lost-connection box. I want the back end to show nothing: it emits `sessionEnded(cause)` once per session, and the environment owns the warning in `showLostConnection`, connected when the debugger is created. I rename the check to `resumeSession()` with positive sense, so callers read naturally. Failures get named statuses like `RegisterFailed` instead of magic numbers.

Memory accesses need one place that maps a refused or failed word to MemoryNoMemory, MemoryReadOnly or MemoryFailed. I give that job to `memoryStatus`, which gets the space, the address, the word's status and whether it is a write. Reads of ROM stay fine. Since `initialise` can block, `initialiseBackEnd` wraps it in a wait cursor, and every caller of `initialise` uses it. A test should check the six ROM, RAM and unmapped cases for single words and for the middle word of a block, and that a register failure reports `RegisterFailed`.